Two benchmark programs each carry their own identical copy of the latency summary: count, median, 99th percentile and max. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. There should be one shared definition that both use, so the reported numbers are computed the same way everywhere.

Right now this file defines a `Stats` struct, with n defaulting to 0 and median, p99 and max defaulting to NAN, and a `stats` function. The function copies the vector, returns early if it is empty, and sorts. It picks p99 with a ceil-based rank clamped to the last element, and averages the two middle values when the count is even. The other benchmark source carries the same code word for word. Keeping two copies invites drift, so I am removing both. Both files will then take the definitions from one common place, most likely a small shared header. That place still needs a look or has to be created.

Each file must then include the shared header. The includes that only served this code (`<algorithm>`, `<cmath>`) need checking, since other code may still use them. The behaviour must stay exactly the same. A test should check that an empty input gives n=0 with NAN fields, and check odd and even medians, a single element, and p99 on 100 samples.